Two test files, the connection tests and the schema-upgrade tests, each carry an identical private copy of the file lock that serialises access to the shared KASJER user across parallel test processes. The copies can drift apart, so the lock should live in one shared place that both use.

Right now the connection tests and the schema-upgrade tests each define a local CashierUserLock class. It opens kasjer-user.lock in the server's data directory with O_CREAT | O_RDWR, takes an exclusive flock, and closes the descriptor in its destructor. Copy and assignment are deleted. The schema tests' comment even says it uses "the same file as the connection tests". Two copies of one cross-process protocol invite drift: if one copy changes the file name or the locking, the two suites stop excluding each other.

I'll move the class into the rubso::test namespace next to TdmTestBase. The declaration, with the comment and deleted copies, goes in the header. The constructor and destructor go in the .cpp, so the fcntl, sys/file and unistd includes stay out of the header. Both test files then drop their local copies and those includes and pick up the class with a using declaration. Behaviour stays the same, including the silent skip when open fails (fd_ stays negative), so these tests would still run unlocked in that case. The test binaries link the base source, and I should check that the remaining code in those files doesn't need the dropped includes.